Typing in a window with unsaved changes stalls briefly whenever the recovery copy is written. The safe save waits until the disk has the bytes, which can take tens of milliseconds, and it runs on the same thread as the editor. Writing the recovery copy should never make typing wait. Removing a copy must still stay reliable, so that no copy reappears after saving, discarding or closing.

Today schreibeJetzt stops the timer, builds the header and the encoded document, and calls SichereDatei::schreibe directly. It returns whether that call succeeded. The call blocks until the bytes are on disk, so every timer shot freezes the GUI thread for that long. My plan is to move only the write into a QThread created with QThread::create. I start it at low priority and keep it in a unique_ptr member. The target path and the encoded bytes are captured by value before the thread starts, so the worker never reads m_dokument while the editor changes it. A bool member stores the result. A new warte() waits for the thread and returns that result.

Ordering is the main risk. If entferne runs while a write is still going, the write could finish after the file was removed and bring the copy back. So entferne, uebernimm (before its remove and rename) and the destructor all call warte() first. The destructor also has to wait because the lambda captures this. If the timer fires while the last write is still running, I do not queue a second thread. I restart the timer and return false, so the next attempt comes later. That changes the meaning of the return value to "a write has started", so the header comment needs updating. The test that leaves a copy behind must call warte() after schreibeJetzt and check that the write succeeded before it looks for the file.